Searching a large notebook from the search page freezes the window: every search reads through all the notes on the spot, with no progress shown and no way to stop it. Search should stay quick on big notebooks and keep the window responsive. Each open notebook should keep a search index on disk that is built and refreshed in the background, is kept in step with edits and saves, and shows how far indexing has got (or that it failed) in the status bar. A notebook that is locked should be indexed once it is unlocked.

Today the child frame owns the tree, browser, editor, list and a lazily created search form. Nothing in it knows about search beyond building that page. The form's search walks the catalogue on the GUI thread and keeps a text cache between searches, so a big notebook blocks the whole window until every note has been read. The form is moving to a worker that reports progress and can be cancelled, and that worker can ask an index first. The frame is what has to own that index.

I want the index to live with the window, not with the search form. The form page is only made when someone opens it, but the index should be built regardless, so that it is ready by the time the user searches. Its progress also belongs in the frame's status bar. So I make a `CNoteIndexer` in `MakeIndexer()` at the very start of `Create()`, before the page factory can run, and pass it to the form through `SetIndexer` when the page is built. The index files go in a folder beside the options file, taken from `CAppOptions::DefaultOptionsPath()`. I connect its `Progress` signal to a status text formatted with grouped numbers. I connect `StateChanged` so that failure shows a message and readiness clears the status text.

Starting the index inside `Create()` would put its opening, and perhaps a full build, ahead of the window's first paint. I defer `Start()` with a 100 ms single shot, tied to `this`, so it is dropped if the window goes away first. The lambda also checks that the indexer still exists.

Keeping the index current is the fiddly part. I could try to hook every edit path, but `TitleChanged()` is already where every modification arrives, because a change marks the notebook modified and the title follows. I call `NotebookChanged()` there. I also call it from `NoteFiled`, `RefreshNote` and `RemoveItem`, because downloads and removals may not go through the title path in the order I need. `NoteFiled` gets the call before its early return, so it still fires when the tree is absent or the note is null. A save matters separately, since the index describes the notebook's file. I add a `DocumentSaved()` override that forwards to `Saved()`. For a locked notebook the index probably cannot read the note text, so after `OnUnlock` I call `Start()` again when `m_doc.IsLocked()` is now false.

Teardown order matters. The form's worker answers into the form and holds the indexer pointer, so the form has to go before the indexer. The form is part of `widget()`, so I reset `m_pIndexer` after `delete widget()`. The indexer's thread reads copies, but I still stop it before the notebook is released further down the destructor. If `Create()` fails partway, the indexer already exists, and the destructor resets it the same way. The pending timer is tied to the window's lifetime.

The new string ids for index progress and failure are needed, and `Indexer()` and `DocumentSaved` go in the header. Tests should check these things:
- The form receives the frame's own indexer.
- Edits, removals, refreshes and title changes each reach `NotebookChanged`.
- A save reaches `Saved`.
- Unlocking starts indexing only when the unlock succeeded.
- Progress sets the formatted status text, failure shows its message, and ready clears it.
- Closing a window during a search or an index build, and closing it before the deferred start fires, both finish cleanly.